The command-line front end stores a typed QQ password as soon as it is entered, before the sign-in has been tried. A mistyped password is therefore kept and offered again on the next start. A typed password should be kept only once it has actually signed in, and a password taken from LANXI_PASSWORD should never be stored. The front end should also use a password remembered together with the account when one exists. Finally, the robot needs the whole system configuration, platform commands included, and not just the host list. A --server override should replace only the hosts.

Today RunCli works out the endpoints as either ReadSystemConfig().Hosts or EndpointsAt(options->Server), hands only those to RobotApp, and throws away the rest of the configuration. RobotApp's constructor is moving to take a SystemConfig, which carries the endpoints and the platform commands, plus an optional working folder. So I read the configuration from config/system.ini. When a server is given I overwrite only config.endpoints, which keeps the platform commands from the file. Then I move the whole config into the app.

The password trouble is ordering. WriteRememberedAccount(account) and StorePassword(account, password) both run before app->SignIn. Whatever was typed is persisted whether or not it works. I'm moving the save of the password to after the switch on the sign-in result. The Failed case returns 1 before reaching it, so a rejected password is not kept. I still need to check what the other result cases do. The save stays guarded by typedPassword, so a password from the environment or from storage is not written back. Writing the remembered account can stay ahead of the sign-in: remembering who last tried does no harm.

For storage I'm replacing the free functions with a credential store object made by MakeSecretServiceStore. An AccountMemory pairs the remembered-account folder with that store, and its Load gives back the account and possibly a password. The lookup order becomes the environment variable first. Next comes the remembered password, but only when the account in use equals the remembered one and the password is not empty. After that comes store->Load(account), and typing it in comes last. Without the account check, a --account for someone else could pick up the wrong person's password. The store may have no Secret Service behind it, so I ignore the results of Save and WriteRememberedAccount instead of failing the start. The comment on the save says the same.

Tests should cover several cases. A typed password that fails to sign in is not saved, and one that succeeds is. An environment password is never saved. A remembered password is ignored when a different account is given. A --server override keeps the platform commands from the file.